The play tests through the real output device fail whenever the sound server makes a gap. This happens even when one of the server's threads stood for at least as long as the gap, and even when Glasswell's account shows every frame rendered in time. These failures say nothing about Glasswell. In that one case the test should play once more and judge the second play in full. A gap that is Glasswell's in any way must never be played again.

Today judgeGap names a gap as the server's when the server underran and its thread waited for some known time (serverWaitMs >= 0). It sets only the side text, so nothing in the verdict tells a caller that the server alone is to blame. judge returns a count of gaps not excused and the sounding share, and the play test fails on those. I want GapVerdict to carry a serverStood flag. It is set only when the record is accounted (Glasswell's account reaches the gap) and serverWaitMs is at least the gap's length. A short server stall is not enough to explain a longer gap.

Judgement then needs a flag saying every unexcused gap was the server's in this way. The first edge case is when gaps outnumber the records. Those extra gaps go unjudged, so the flag must start false unless records.size() equals c.gaps. The second is a play with no gaps at all, which must not count as "every gap". For that I require j.gaps > 0. Excused gaps are skipped. The play function is split so the wrapper plays again only when this flag holds and the run is not the dropout run. The second play is judged whole.

This test should pin down both flags across the table. The row with 200 ms callbacks and a 210 ms server wait counts, and so does an underrun with a 150 ms wait. A plain server underrun with a 30 ms wait does not. Silence that Glasswell rendered during a 150 ms server stand does not either, because Glasswell is named first. The Glasswell-side rows stay false.